The slew-then-track check in the TrackEstimator tests is flaky on loaded machines. When the player falls behind, the axes wait for it and the estimator briefly reports Tracking partway through the slew. That reading is correct, but the test takes it as the final Tracking and then fails on the target alt/az. The test should confirm Tracking on the final target without flaking under load.

Right now ExpectSlewThenTrack waits for the first kSlewing sample, then takes the first kTracking sample after it within 30s. It asserts that this sample is valid and that its targetAlt is near 0.3 within 1e-9. On a busy machine the player can stall and the axes hold position, so a short Tracking shows up mid-slew with intermediate targets. The first Tracking is then the wrong one. The estimator is behaving correctly, so the fix belongs in the test's expectation and not in the estimator.

I'll loop over Tracking samples starting from the Slewing index. Each call to WaitForState gets the time left from one overall 30s deadline, so the total wait stays bounded. For each hit I read the sample from Samples() and accept it only if targetAlt is within 1e-6 of 0.3 and targetAz is within 1e-6 of 0.2. Otherwise I resume from the next index. The looser match tolerance only selects the candidate; the existing 1e-9 checks still run on it afterward. If the deadline runs out, or no more Tracking samples arrive, I fail with a message that names the final alt/az. I considered adding a simple extra wait, but that would only hide the timing problem, not fix it.